The expected-schema table list in ExpectedTables() does not match the project's formatter. Several entries are split over more lines than they need, so the next formatting run or check would rewrap them and clutter unrelated work. The list should be brought in line with the formatter, with no change to what it checks.

ExpectedTables() returns a static list that pairs each table name with its expected column names. Three entries are wrapped over more lines than the formatter would use. In t_macro_data and t_ledframe_data, the name and the column list are on separate lines even though they fit on one. In t_ledlayer_data, the column list is broken before "delay_time" when it fits on a single continuation line. The formatter would join all of these, so the file does not pass a formatting check as it stands. I am already reformatting files while I move macro import and export to returning results, so this is a good time to fix it.

This is a whitespace-only rewrap. The table names, the column strings and their order all stay exactly as they are, so whatever compares the schema against this list behaves the same. The main risk is changing a string or reordering a column while joining lines by hand, so I will let the formatter do the rewrap rather than edit it manually. No new test is needed. The existing schema checks that use this list should still pass, and the formatter should leave the file unchanged afterwards.